Appending a large flood of output to the log text is slow. Most of the cost is the first touch of freshly allocated memory, not the copying. The text and its line index should live in huge-page-sized chunks so that bursts of output append faster. Memory use must still stay close to the text size, and the test has to keep checking that.

Today the text is stored in 256 KiB blocks, each a unique_ptr array. The line index is split into pages of 8192 qint64 line starts. Every new block is faulted in as many small pages, and that dominates the time when output pours in. I am moving both the blocks and the index pages to 2 MiB (kBlockBits 21, kPageBits 18). They are allocated by mapping twice the size and trimming to an aligned region with a MADV_HUGEPAGE hint, and fall back to malloc if the mapping fails.

A 2 MiB page of qint64 entries is exactly kBlockSize, and a static_assert pins that. So the memory test's slack term, kBlockSize plus kPageSize times 8, is the same as two blocks. I should write it that way, with the comment saying the slack is one partly filled block and one partly filled index page. With a text of at least 16 MiB, those two bigger chunks are a large share of the total, so the capacity-to-size ratio bound of 1.15 is now too tight and needs loosening. I'll spell out its parts: a base, 8 bytes of index against what is probably an 80-byte chunk line, and the slack share. The test should still pin down that capacity is at least the size, that it stays under text plus index plus two blocks, and that clear() resets the size to zero.